The screen capture only works on the primary monitor. The snapshot is taken at the primary display's size from desktop (0, 0). So anything on a monitor to the left of or above the primary is lost, and so are secondary monitors in general. The panes (magnifier, labels, tool panel, menu) also keep only to the edges of that one screen. We want the whole virtual desktop captured, with the areas outside any monitor shown black. Each pane should stay on the monitor the pointer is on and use that monitor's scale. Plugging or unplugging a monitor while running should not leave the view broken.

Right now InitScreenView sizes the snapshot from SM_CXSCREEN and SM_CYSCREEN, and CaptureScreen blits from (0, 0) of the display DC. Both of those describe only the primary monitor. The view keeps a snapshotOrigin_ that is always set to {0, 0}. ScaleAt passes that origin to UiScaleAt, so the desktop offset is already threaded through, but it is never anything other than zero. At start-up the initial scale comes from the rectangle of the whole screen, not from the monitor the user is actually looking at.

I'll replace snapshotOrigin_ with a MonitorLayout member read from the desktop. It holds the virtual-screen size, the origin in desktop coordinates, and each monitor's rectangle converted to snapshot coordinates. The snapshot takes the virtual screen's width and height. CaptureScreen blits from the origin, which can be negative when a monitor sits left of or above the primary. After the blit it fills every hole (area on no monitor) with black, because what the display DC returns there is undefined. I'll expose Monitors() and Origin() so the capture window and other callers can translate pointer positions.

One option is to keep the panes bounded by the full screen rectangle. That would let a magnifier straddle two monitors or land in a hole. Instead each pane gets a pointer to the layout's monitor list and chooses the monitor of its anchor. The flip-to-other-side rule then works against that monitor's edges. The pane keeps a non-owning pointer rather than its own copy, so it follows any later change to the list as long as the list stays inside the view. Scale has the same issue: ApplyUiScale now returns whether anything changed. FollowScaleAt picks the scale of the monitor under the pointer, but leaves it alone while the menu is open, since a menu that resized under the user would be jarring. Start-up calls FollowScaleAt with the cursor position converted to snapshot coordinates. If GetCursorPos fails it uses the origin, which maps to snapshot (0, 0).

Hot-plugging is the awkward edge. ReadMonitors re-reads the layout and ApplyMonitors acts on it, doing nothing if the layout is the same. Otherwise it recreates the snapshot at the new size and copies the old picture to the same desktop position. It rebinds every pane to the new screen size and shifts the selection so it stays in the same place on the desktop. If the selection no longer fits it is cleared, and the menu is closed. A pane whose anchor falls in a hole has to be pulled onto a monitor, because flipping alone cannot get it there. The comment on CaptureSelection also changes: while pinned, the capture window takes the fresh snapshot itself, so the view no longer promises that.

Tests should check that a layout with a monitor at negative coordinates gives the expected origin, size and holes. KeptIn should flip against monitor edges and should pull in a pane anchored in a hole. ApplyMonitors should return false for an unchanged layout, keep the selection's desktop position, and clear a selection that falls outside the new screen.